The uninstall log parser accepts any stored program-folder name, including parts such as "..", empty segments or separators, and later trusts it in maintenance mode. Installs now refuse such folder names when they are first chosen. A log carrying one should be rejected like any other malformed log, so maintenance never works with a folder name that a fresh install would not allow. An empty log should also be handled cleanly.

Right now ParseUninstallLog copies up to kMagicSize bytes from bytes.data() into magic, then checks the size and the magic. It does this even when the vector is empty, and calling memcpy with a data pointer that may be null is worth avoiding, so I guard that copy with !bytes.empty(). After the header, it reads folder and target. It checks only that target is non-empty and starts with '/'. The folder string is taken as-is, even though the wizard page and SetInstallFolders now require every part to be a plain name.

I want to run the same SplitFolderName check inside the existing ok chain, not write a separate validator, so the log and the wizard agree. A failure then goes down the existing cleanup path, which frees the lists. An empty folder name still counts as valid, because SplitFolderName returns true for it. Tests should check that an empty byte vector returns false without a crash, that a folder of "a/../b" or "a//b" is rejected, and that "Company\Product" is still accepted.